The core's C interface can only mirror layouts whose elements are plain rectangles on a single layout page, with every map series page's feature listed up front in the description. That rules out some hosts. A rotated element has no honest rectangle. An element may stand on a later page of a multi-page layout. A large series should not need every feature written out before the book starts. The interface needs to accept these descriptions, place them correctly, and tell the host which layout page each move belongs to.

Today the header documents a description made of elements with kinds, names, rectangles, members, text, the custom anchor record and map series. The series loader in the description reader gathers every page's values from "pages" into `features` at open time. `crv_mirror_place_page` returns each move as an element name and a rectangle, with nothing about where the element stands. `crv_mirror_set_rect` talks only of rectangles, with a special case for groups.

I want three additions to the description, and the header has to say what each one means for the host.

First, an element may give "outline", its corners, instead of "rect". It is placed by the envelope of those corners, and the envelope moves whole. Once the host or the engine sets the element's rectangle, that rectangle replaces the outline. So `crv_mirror_set_rect` should say that an element described by its outline becomes the rectangle given.

Second, an element may carry "layout_page". Every move reports "layout_page" next to its rectangle, and the rectangle is on that layout page. The test pins this: a diamond with corners (2,9), (3,10), (4,9), (3,8) anchored top-left moves to [0, 9, 2, 11] on page 0, and a rectangle on layout page 1 moves to [0, 10, 1, 11] on page 1.

Third, a series may give "page_count" instead of "pages". The host then hands over each page's feature through a new entry point, `crv_mirror_set_feature`, before placing that page.

I prefer a set-feature call to a callback. A callback into the host would have to cross the C boundary from inside the engine, with error handling on both sides. A plain setter fits the rest of the interface, where the host pushes facts with `crv_mirror_set_rect`. The same setter also lets a host change a page's values later, which is useful on its own.

Edge cases:
- The frame is NULL: the call means the book's series, the first map frame's. If the layout has no series, it is refused.
- The frame is named but has no series: refused.
- The page is outside the series: refused, and the message names the series' page range.
- The values JSON does not read: refused, with the parse error's description.
- The count of values does not match the series' fields: refused.

In every refusal nothing changes. On the description side:
- "rect" and "outline" together are refused.
- An outline needs at least three corners, each [x, y].
- "layout_page" below 0 is refused.
- "pages" and "page_count" together are refused.
- "page_count" must be between 0 and a fixed maximum, because each ungiven page still costs storage.

Placing a page must also refuse a page whose feature has not been given. The message points the host at `crv_mirror_set_feature`, instead of letting the engine read an empty row.

Beyond the header, the description reader needs the new fields and their refusals. The series needs a given-rows store that remembers which pages were given. The mirror's move output needs the layout page. `crv_mirror_close` should mention that it releases the mirror's open form as well.

Tests should pin:
- the outline envelope and layout pages in the moves;
- the exact refusal messages for shapes and pages;
- set-feature's refusals;
- that placing an ungiven page is refused, and placing it after giving the feature succeeds.